The test service only accepts API keys given explicitly on the command line, so there is no easy way to check a client running with its built-in default key: the test would have to spell that key out. The service should be able to accept the key the build ships with, via a `--accept-default-key` option, as an alternative to `--api-key`. Separately, the upload delay fault currently stalls before anything is stored. It should store the document first and then answer late, so tests can cover a slow acknowledgement for work the service has already done.

Today `main` fills `cfg.apiKeys` only from repeated `--api-key` values and refuses to start when that set is empty. The message says `--api-key` is required. To exercise a client that uses the default key from its build configuration, a test would have to hand that key to the service in readable form. The build already carries the default key as `QDX_DEFAULT_APIKEY_STORED`, and `qdx::DecodeStoredKey` turns it into the usable form. So the service can include `BuildConfig.h` and `Data.h` and insert the decoded value into the same `apiKeys` set. I do this instead of adding a separate "default allowed" boolean, so request checking stays a single set lookup and both options can be combined. The option takes no argument, so it must not call `next()`. The empty-set check can stay as it is, but its wording, the usage text and the header comment need updating so that either option satisfies the requirement. I should probably check that the test service's build links whatever provides `DecodeStoredKey` and sees the build configuration header.

For the upload handler, the current order is parse, then validate, then apply a delay fault, then the rejecting faults, then store, then cut or spaced-ok. A delay therefore holds the request before the document reaches the store. A client that gives up during the delay sees a timeout while the store is still empty, though the document is stored once the wait ends. The more interesting case is a stored document whose acknowledgement arrives late. There the client may retry or report failure even though the service has the file. Moving the delay call after `Store` and `Note("upload", "stored ...")` gives that case. The delay still falls through to the normal response, so a delayed upload still ends with the usual acknowledgement once the wait ends.

Edge cases: with the delay moved, a request that fails validation returns 400 at once and is never delayed. The rejecting kinds still store nothing. The comment above them should say that a delay, like a cut or an odd acknowledgement, now follows a stored document.

Tests should cover three things. The service starts with only `--accept-default-key` and accepts a client using the default key. It still rejects a key that is in neither source. With no key option at all, it exits with status 2 and the new message. For the delay, a client whose timeout is shorter than the delay should fail, and the store directory should still hold the document afterwards.